Two problems need fixing in the platform file layer.

First, some loaders open a path with a plain open. If that path names a FIFO, the open waits for a writer and the program hangs. Cursor files and archives are loaded this way. Such a path should be refused at once, and so should a device.

Second, the diagnostic log reaches disk only when its 4096-byte buffer fills or the file closes. A program that crashes therefore loses the end of its log. Buffered text should be writable on demand while the file stays open.

Today the pointer loader reads a cursor file through std::ifstream, seeking to the end to learn its size. For a FIFO, that open blocks until some writer appears. A device such as /dev/zero is not rejected for being a regular file either; the loader still returns 0 for it, but only by way of the tellg result. I want one shared helper in the files header that returns a read descriptor only for a regular file. It opens with O_NONBLOCK, so a FIFO cannot stall the open, and adds O_NOCTTY and O_CLOEXEC. It then uses fstat to reject anything that is not S_ISREG, and clears the flags with fcntl so later reads behave normally. I prefer this to a stat-then-open check, because that pair races and the open could still block. The pointer reader then takes its size from fstat and reads in a loop that retries on EINTR. The pack opener probably wants the same helper, and its comment should say that a FIFO is refused. Tests should cover both cases: a mkfifo'd path run in a child process so that a hang cannot freeze the suite, and /dev/zero as a device.

For the log, text files write their buffer only when it is full or on close. I'll add flush_text_file, which returns non-zero when the buffer reaches the file and 0 for an empty number or a failure. Flushing an empty buffer counts as success. The diagnostic log then flushes after its first line and after any line that ends a step. The test should check that after a flush the disk content matches everything written, that the file stays open, and that an empty number gives 0. I'll also clarify in the header that a failed open_folder_listing leaves the number empty.